Inside "\( … \)", a run of three or four capitals from any script counts as a single math term, the same as an abbreviation like "PMT". A Cyrillic or Greek capital word, or one with accented capitals, is treated the same way. Only plain Latin capitals A to Z should count, so text in other scripts is not handled as a lone term.

Today kLoneTerm accepts three kinds of content, each with an optional prime: a signed number, up to two Latin or Greek letters after optional digits, or three to four letters of class \p{Lu}. That last class is every uppercase letter in Unicode. So a word like "США", a Greek capital word, or "ÉTÉ" passes the same test as "PMT", even though such a word is probably ordinary text rather than a formula term. The intent was the Latin abbreviations common in formulas, and \p{Lu} is wider than that.

I am narrowing only that alternative to [A-Z]{3,4}. The one- or two-letter case keeps \p{Latin} and \p{Greek}, because single Greek symbols such as "Δ" or "αβ" really are math. I am also rewriting the comment so it lists the three kinds plainly, with examples. Tests should check that "PMT" and "PMT'" still match, that a three-letter Cyrillic capital word, a Greek capital triple and "ÉTÉ" no longer match, and that "x", "2x", "dv" and "Δ" still do. The callers of kLoneTerm probably need a look to confirm what happens now to a word that no longer matches.